The test sources still include headers by their old paths. The auth fixture is reached through a relative "../auth/" path, and company, settings, signature and widget headers have moved into subfolders. These includes need to point at the current locations so the tests build again and stop depending on the folder layout.

This mailbox test reaches the shared fixture through "../auth/AuthFixture.h". That ties it to a sibling auth folder. It also pulls MailboxesModel and NewMailbox straight from features/company and SnackHost from core/widgets. The headers now live under features/company/mailboxes and core/widgets/states, so the old paths no longer resolve. I will change the fixture include to the plain name "AuthFixture.h", which probably depends on the test build's include directories covering the fixture's folder. That is better than another relative hop, which would break on the next move.

The same edits are needed across the other tests and harness headers: the invoices and packages subfolders, security files now under features/settings, signature files under features/signature, ProfileProviders under core/auth, and every SnackHost include. TaskScope also includes SnackHost, so it changes too. The build's include paths still need a look. The main check is that every test target compiles and links. Behaviour should not change.